When a simulation asks for site frequency spectra without bootstraps, each data set still keeps every used site's allele counts and a list of used sites until the spectra are counted at the end. That costs memory that grows with the number of sites. The sites should instead be folded into the observed spectra as the chromosomes are made, with the same spectra output as before.

At the moment, writeSimulatedSpectra ends a data set by calling finishFold() when the site alleles were folded in as chromosomes were made, or count() otherwise. writeReplicates then calls computeObsMAFSandDAFS(b) for each replicate, walking the stored per-site counts. With numBoot == 0 only the project file reads anything after the data set, and it needs the states and the panel's site list, not the per-site counts. So the sites can go straight into the spectra, batch by batch, while the chromosomes are made. In that streamed mode the spectra are already complete at the end. computeObsMAFSandDAFS would find no sites, because usedSites is left empty, so writeReplicates must treat streamed() as already counted.

finishFold now needs the collection, probably to finish the spectra it holds. The -s limit (maxNumSNPs) must cut the stream at the same site the old path did. A test should check that streamed spectra, with and without ascertainment and the -s cut, match the ones counted after the fact.